The CLI test helper has its own copy of the popen/read/pclose logic for running a shell command and capturing its stdout and exit status. I want that duplicated plumbing gone so the tests share one way of running commands, which makes them easier to maintain.

RunCli currently builds a command string: it runs the CLI under setsid, with stdin from /dev/null and stderr redirected to a file in the scratch folder. It then opens the command with popen and reads stdout in 4096-byte chunks with fread. It closes through pclose and takes the exit code with WEXITSTATUS. A shared helper in run_command.h probably already does the same thing and returns a CommandResult that carries status and out. I will include that header and call RunCommand(command) in place of the local code. That also drops the hand-rolled unique_ptr with pclose as its deleter, and the release-then-pclose step.

Stderr still comes from TempFolder::Read(errFile), so the returned RunResult keeps the same shape. I still need to check that RunCommand applies WEXITSTATUS the same way, reads all of stdout, and reports a failed popen sensibly. The <cstdio> and <memory> includes may become unused. The existing TarvexCliTest cases should keep passing unchanged, and they pin down the status, stdout and stderr.